Every equipment screen (flare, cold vent, storage tank, mud degassing, loading, glycol dehydrator, amine unit, flashing losses) spells out the same "No Emissions to Report" checkbox field in full. Those copies can drift apart. The goal is one shared definition, so that the checkbox behaves and sits the same way on every screen.

Today the flare screen builds its status checkbox inline as a ScreenField. The field's control is chkFLA_Status, its kind is Kind::CheckBox, and its caption is "No Emissions to Report". It uses FieldMode::Activity, column EA_STATUS, Stored::MonthStatus, parent Frame1, page 0, boxAt {120, 180, 2700, 285}, and Source::EquipmentMonth. The other equipment screens repeat the same literal, and only the control name differs. The comments row already goes through a rows::MonthComments helper, so a rows::MonthStatus(control) helper taking just the control name follows that pattern. I don't want a more general parameterised builder, because nothing besides the control name varies.

The helper has to produce exactly the same field values as the inline copies. That includes the position, the parent frame and the EquipmentMonth source, or loading and saving EA_STATUS could change. Every screen that has the copy should switch over in the same change. A test should build each screen type and check that its status field matches the old values exactly, with only the control name differing per screen.